Building message-box text for a message that wraps another message can fail badly. If the embedded message id is not a number, or is out of range, an exception escapes. A refusal can also nest another refusal inside itself. Such messages should instead show a sensible fallback message.

Today `innerMessage` reads the wrapped message's id with `std::stoi`. That throws on text that is not a number or is out of range, so one malformed argument aborts building the whole message box. When there is no argument at that index, the inner message defaults to `NothingEntered`, which does not describe the problem well. I'll parse with `std::from_chars`, which reports failure through its error code instead of throwing. I'll start the inner message as `KeyNotNumeric` so a missing or unparsable id falls back to that. The trailing args are still copied whenever the index exists.

`from_chars` is stricter than `stoi`. It rejects leading whitespace and a '+' sign. It accepts a numeric prefix such as "12x" as 12, and I'm keeping that leniency. The id value is cast without a range check, so an unknown id probably still needs handling wherever ids are switched on.

An inner `KeyFileLineRefused` could probably recurse through the same unwrapping, so I collapse it to a plain `KeyNotNumeric` with no args.

Tests should cover non-numeric text, an out-of-range number, a missing index, and a nested refusal.